When the output file name given to the batch run contains non-ASCII characters, the run misbehaves. The file and its resume record may be created under a garbled name, or not found again on --resume. Messages such as "exists; it is never overwritten", "cannot resume", "nothing to resume" and "its folder does not exist" can show a mangled name or fail outright. Names typed as UTF-8 should reach the file system unchanged and come back unchanged in every message, so that runs into such files start, stop and resume like any other.

Today `openRecord` builds the output path with `fs::path(*m_options.output)`, and the writing code builds it with `fs::path(path)`. Both hand a narrow `std::string` to `std::filesystem::path`. That string is UTF-8, but the constructor probably reads it in the platform's narrow encoding, which on Windows is the active code page rather than UTF-8. The wrong name then reaches `fs::exists`, `ResumeRecord::pathFor`, the parent-folder check and `openFile`. The messages take the opposite route through `path.string()`, which converts back to the narrow encoding. That can mangle the name, or throw for characters the code page cannot hold.

I will convert both ways on purpose. The output path is built with `pathFromUtf8` in `openRecord` and again where the file is opened with "wb", so the record and the output agree on one name. For messages about the output I use the string exactly as the user typed it, `outputName`, instead of converting the path back. That keeps the text byte-for-byte what they passed. The record path is derived from the output and has no typed form, so its messages use `utf8OfPath(recordPath)`. The `RecordError` texts built in `ResumeRecord::fail` and `ResumeRecord::open` need the same `utf8OfPath` treatment, or a damaged or unreadable record with a non-ASCII name would still report badly. Any other `.string()` on a user path elsewhere still needs a look.

The edge cases are the folder check on `output.parent_path()`, which now sees the right directory, and the case where no output is set, which returns early as before. A test should use an output name with non-ASCII letters in an existing folder. It should check that a fresh run creates the file and its record under that exact name, and that a second run without --resume refuses with the name shown unchanged. It should also check that --resume finds the record, and that a damaged record reports its name correctly.